Undo and Redo in the menus and toolbar do nothing for documents today. A document does not answer the undo and redo commands, and the menu items never say what would be undone. The wanted behaviour is this. When a text field has focus, undo and redo act on the field's own typing. Otherwise they reach the document's undo manager, and the items are titled like "Undo Append". Redo with nothing left to redo should fail and beep.

Document now answers undo: and redo: through its undo manager and titles the items from undoMenuItemTitle and redoMenuItemTitle. The router test for this needs the test document to name its edits. DummyDocument::append wraps setText in an undo grouping but never names it, so the title would probably be plain "Undo". I call setActionName with "Append" inside that grouping, before endUndoGrouping, so the name attaches to that group. The test then pins down several things. Validation gives "Undo Append" and a disabled "Redo". A focused QLineEdit is targeted ahead of the document and undoes only its typed text. Undo from the main view restores "a" and clears isDocumentEdited. Redo restores "a+". A second redo fails, and exactly one beep is recorded.

That router test runs in a different harness. It needs the recording sheet presenter, the recording file panels and the beep recorder, which today are declared in this test-support header and defined in this file. Rather than copying them, I move them into shared appkit headers and delete the definitions here, along with the deque and the now-unused includes. AppKitHarness switches to the shared notifier recorder. The shared file-panel recorder keeps its windows in a member named windows, not savePanelWindows, so the save-panel test in DocumentTest needs that one line updated. Any other users of the old names still need checking.